After the store edits or otherwise changes existing exercises, the in-memory exercise snapshot cannot follow along. Today it can only take in newly added exercises, so any other write forces a full reload or leaves it stale. It should also re-read the changed exercises' rows, keeping lists correct without reloading everything.

Right now ExerciseSnapshot only offers withExercisesAbove, which runs one join for exercises with an id above lastId and appends their rows. It bails out with null if a row id falls below the last kept row. ExerciseIndex::afterWrite therefore gets just a bool addedExercises. Any write that touches an existing exercise's terms or media has no incremental path. I'll generalise it: the method takes the ids the store changed plus lastId, re-reads those exercises' rows, keeps every other row, and still appends the ones above lastId. Sort orders carry over as before.

I'll split the existing join into two statements. One is keyed by a single id with "= ?", run once per changed id and reset between binds, so Statement needs a reset(). The other keeps "> ?" for new rows. Both are rebuilt from one shared SQL prefix so they can't drift apart.

Edge cases:
- An id whose exercise was deleted yields no rows and must simply drop out.
- Ids above lastId may also appear in the list.
- Row order must match what load() gives.

afterWrite's signature changes to take rowsChanged and the id list, and its callers need updating. Tests should compare the result against a fresh read after an edit, a deletion, and an insert mixed with edits.